The save-row tests each carry their own copy of the same helpers. There is a channel-wise mean-difference measure between two pictures, and there is a builder for a save-row input that fills the record's size and aspect ratio, the path, a 600 canvas limit and the full-size flag. The copies differ only in the print size, and one difference helper also returns 255 when the sizes differ. The tests should share one definition so the copies cannot drift apart.

In this test, `MeanDifference` sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. It does not check that the sizes match. `Input` builds an `output::SaveRowInput` with Width, Height, OriginalRwSh (width over height), the path, `maxCanvasSize` 600, `fullSize`, and `printSize` 150. Another test builds the same input with print size 800. A save-run test has its own `meanDifference`, which returns 255 when the sizes differ. All of these are nearly identical duplicates. I plan to move them into a shared support header, `testsupport`, with `RowInput(path, size, fullSize, printSize)` and one `MeanDifference`. Each test that builds a save-row input keeps its own thin `Input` wrapper that passes its print size. That keeps every call site unchanged and keeps each test's print size in plain sight.

The edge case is the size check. The shared helper should probably keep the 255 guard. For the callers here that guard does nothing, because they compare pictures of the same size, but it keeps an unequal-size comparison in the save-run test from scoring pixels that one picture does not have. This file needs the include and a `using` declaration. The other tests need the same, and the shared header needs a look to confirm its signatures match. No new test is needed. The existing tolerances should still pass with the same values, which shows the shared helper measures what the old copies did.